The secure channel functions that guard their state with the channel mutex pair a lock call with a separate unlock call before each return. Every early exit has to remember that unlock by hand; MakeToken's out-of-memory path, for one, has its own extra unlock. Any new return added later that forgets it leaves the channel mutex held, and the next caller blocks forever. Locking should be tied to scope, so every exit path releases the mutex automatically. Callers should see no change in behaviour: the same state is protected, and the values returned are the same.

Each guarded function in this file follows the same shape. Except MakeToken, which takes the lock at once, it checks its arguments first, then calls OpcUa_Mutex_Lock on pChannel->Mutex, changes or reads channel state, and calls OpcUa_Mutex_Unlock just before returning. MakeToken has a second exit for a failed allocation, so it carries a second unlock. GetNextSequenceNumber and IsOpen copy the value into a local (n, open) only so they can unlock before returning it. This is the usual way C-style code leaks a mutex. The pattern is correct today, but it depends on every future edit keeping each return and each unlock in step.

I want a scoped holder, OpcUa_MutexHolder, that takes the mutex when it is built and releases it when it is destroyed. The neighbouring connection and stream code is moving to the same holder, so the whole channel path ends up with one locking style. The alternative the code itself suggests is a single exit with a goto to a cleanup label, or restructuring so each function has one return. Both still rely on the author to route every path correctly. The holder puts the release in the compiler's hands.

In every function here, the manual unlock sat right before the final return. The holder can therefore live to the end of the function body, and the protected region does not grow in any way that matters. Open and Renew still set up the crypto provider and keysets under the lock, as before. Where some other code needs to drop the lock partway through, as SendChunk does around the transport write, the holder goes in a nested block. None of the functions in this file need that. The argument checks that return before the lock is taken, including OpcUa_ReturnErrorIfArgumentNull, stay outside it.

One detail makes the simpler returns correct. In GetNextSequenceNumber I can return pChannel->SequenceNumber directly, and in IsOpen I can return the state comparison directly. The return value is evaluated before local destructors run, so the read still happens under the lock and the temporary locals are no longer needed. The wraparound logic stays exactly as it is. If SequenceNumber is at or above OpcUa_SecureChannel_MaxSequenceNumber, it resets to 1; otherwise it increments. CheckSequenceNumber keeps its status handling unchanged. It simply returns status with the holder releasing afterwards.

OpcUa_TcpSecureChannel_LockWriteMutex and its counterpart probably have to stay manual, because they appear to hand a held lock back to the caller rather than scoping it. I'll check that before touching them. The holder also needs to be non-copyable, so a stray copy can't unlock twice. It's worth confirming that it is declared that way wherever it lives.

A test should cover the paths where a missed unlock would hurt. Force MakeToken's allocation to fail, then check that a later Close or IsOpen on the same channel completes rather than blocking. For the normal paths, check that GetNextSequenceNumber still counts up and wraps to 1 at the maximum. IsOpen should report true after Open and false after Close. CheckSequenceNumber should return the same statuses as before for in-order and out-of-order numbers. Running these calls from several threads together would also show that the lock is actually held where it should be.